The naming rules (upper-case 8.3 names on an instrument without long-name support, free names on the host) are decided today by guessing the context: which pane is active, and whether a copy into an instrument is running. This guess can pick the wrong rules, and the name dialog can then show and check the wrong limits. The rules should follow the actual place the name is meant for.

Right now, instrumentContext says true when the active pane's device ID is "1" or when st.DestIsInstrument is set. shortNameMode and wholeNameLimit build on that guess. The dialog works around the guess: in CHANGE mode fileWarnView has its own copy of the rule, using only the active pane. fileWarnAccepts uses wholeNameLimit(st), and that still counts DestIsInstrument. So a new folder on a host pane right after a copy into the instrument can be held to 8 characters while the dialog text says otherwise. The bad-name check also works by side strings: NameIsBad and NameIsBadAtDest. The root problem is that the rules read global state rather than the target of the name.

I'll have shortNameMode take an Endpoint, so it is true when where.isInstrument() and LongNames is off. wholeNameLimit becomes a pure function of that bool. The routine that opens the dialog knows the target. It works out the rules once and saves them in st.WarnShortNames, so fileWarnView and fileWarnAccepts both read the same value and don't guess again. nameIsBadFor and the rename step take the Endpoint too. Callers of NameCheck, MovePaneFile and MovePaneFolder have to pass one in, and DestIsInstrument probably goes away. Tests should cover these cases: a rename on a host pane after a copy into the instrument uses the long limit; CHECK mode with the file going to the instrument uses 8.3; and the dialog text and the accept rule always agree.